A live run hears the same audio as a file run of its recording but gives different notes. Today it analyses the newest block of captured samples every 10 ms, whatever the tempo or resolution, so attacks are sampled more densely than a file run would, note lengths are counted in other frames, and passing partials can reach levels that start notes. Without the compressor, quiet live input produces no notes at all. The live run should analyse the frames a file run of the recorded input would, with comparable scaling. A live run that falls far behind should skip ahead rather than replay everything.

Right now runLiveLoop waits for kLiveFrameSamples (441) samples of new audio, then ReadLiveBlock reads the newest blockLength samples. It scales them with a normaliser of 1, classifies them and flushes the ring. The status value is that frame's peak. So the live frame rate is tied to the wait, not to the analysis hop. The note tracker counts minimum lengths in frames and uses per-frame levels and onsets, so the same notes come out differently from a file run. The fixed normaliser makes matters worse: a file run without the compressor scales every block by its loudest block's peak, and live input is never lifted that way.

I want to decouple reading from analysing. After each wait I still read the newest samples, for the reported input level and so that capture advances. Analysis then follows a grid of frames one file-run hop apart, taken from the layout's hop, which the layout gets from FileRunHop and clamps to between a sample and ten seconds. Each frame is read by its end sample through a new ReadLiveBlock(end), backed by ReadLiveFrameAt. The grid has to line up with a file run's blocks. A file run of a canonical 44-byte WAV starts kFirstSampleAfterDataTag bytes after the "data" tag at byte 36, so I start the grid at (36 + kFirstSampleAfterDataTag − 44)/2 samples, assuming 16-bit mono. A frame is analysed once its end, roundHalfUp(frameStart) + blockLength, is no later than the samples heard. That is the same rounding of a fractional hop that I expect a file run to apply, though I should confirm it. Scaling moves into ScaleLiveBlock, which keeps the loudest peak so far and normalises to it. That approximates a file run once the loudest part has sounded, rather than passing quiet input through unscaled.

I considered simply waiting for a hop's worth of samples instead of 441, but the hop can be fractional and the grid offset matters. Waiting also ties responsiveness to the hop. Keeping the 10 ms poll and catching up in a loop keeps the status cadence and command polling unchanged.

Edge cases need care. When capture ends, lastEnd stops moving. I then advance heard by kLiveFrameSamples per pass, so the final frames are analysed with silence past the end, as ReadLiveFrameAt defines. Early frames may begin before sample 0 and read partly silent. If the process is starved and falls more than 44100 samples or 1000 hops behind, I jump frameStart forward by whole hops rather than processing every frame. The reversed frame layout for the instrument filter goes away, so frames are always oldest first. Callers that relied on reversed frames probably need a look. loop.lastPeak takes the latest level, so the threshold command still sees what was heard last.

Tests should pin down ReadLiveFrameAt. It should handle an earlier frame, a frame shorter than blockLength since the start, a frame past the newest samples read that turns partly or wholly silent, and repeat reads that leave lastEnd alone. Ideally a test should also check that a live run fed a recording analyses the same frame ends as a file run of it.